Several C++ test and benchmark sources do not match the layout the project's formatter produces. In this test helper header, a constructor is split over two lines even though it fits on one. Other statements run past the column limit. Field-list initializers are wrapped by hand. Running the formatter rewrites these lines, so reviews of unrelated work pick up noise. Bring the files into the formatter's canonical layout without changing any behaviour, so that later formatting runs leave them as they are.

The helper header defines `IndexedTable`, which wraps `GSO_dBaseFld`, along with `WriteCatalogTable` and key-listing helpers such as `ListKeysBackwards`. All of it compiles and works. The trouble is only in layout. The `IndexedTable` constructor and its initializer are split across two lines, but together they fit within the column limit. The `DbfFixture` field list in `WriteCatalogTable` breaks in the middle of the braced list. The `out.insert(out.begin(), {...})` call runs past the limit. In the sibling benchmark and test files, the `kFields` tables are aligned by hand in a way the formatter undoes. Those files also have over-long `copy_file` calls, `BENCHMARK_TEMPLATE` chains and `EXPECT_EQ` lines.

I'll apply exactly what the formatter produces rather than adjusting lines by hand toward a style I like better. Anything else just gets rewritten on the next formatting run. So the constructor goes onto one line. The four-field initializer goes onto its own continuation line after the version argument. The insert call breaks after its first argument, with the second aligned beneath it. Elsewhere, tables get column-aligned cells and chained benchmark calls go one per line.

Nothing semantic may move. Field names, types, widths and decimals have to stay byte-identical. That includes the expected error strings in the dBase tests, which are only re-wrapped. The existing tests and benchmarks serve as the check: they should pass unchanged. Beyond that, a clean run of the formatter in check mode should report no differences for these files.